Converting onto a FAT or exFAT USB stick mounted through FUSE, an ntfs-3g volume or many network shares fails at the very end, when the finished file takes its final name. These drives cannot link files and cannot rename without replacing. A conversion there should finish as it does elsewhere, still without overwriting any existing file.

Today linkThenUnlink commits the finished part file by hard-linking it to the target name and then unlinking the old name. The link never replaces an existing name, which is the whole point. If the old name cannot be unlinked, the new link is removed again. If link() itself fails, it reports the error through failure() and gives up. On FUSE FAT, ntfs-3g and many shares, link() is simply unsupported. It fails with something like EPERM, EOPNOTSUPP or ENOSYS, so every conversion onto such a drive fails. Those drives also lack a rename that refuses to replace, which is probably why the code reached link at all.

I'll add a fallback, reserveThenRename, used only for those three errno values. It claims the final name with open(O_CREAT | O_EXCL), which never replaces anything, closes it, then renames the finished file over that empty placeholder of its own. If the rename fails, it unlinks the placeholder and reports the rename's errno. If the exclusive create fails with EEXIST, the failure goes back to the caller like a link EEXIST would, so the numbered-name retry probably still applies; that needs a look. Other link errors stay as they are.

Such drives also refuse colons and question marks in names. PartFile therefore has to map those characters to full-width forms, or to underscores where the drive takes no such letters. The end-to-end test mounts a fusefat image, converts "a:b.avi" twice into the same folder, and checks that there are two files named "a：b-…" or "a_b-…", that each is about two seconds long, and that the output reports the right path.